Input tables are getting a selection-list cell editor, and it must behave exactly like the standalone combo box. Today only the combo box itself knows how to find the entry for a typed text and what value choosing an entry stores: its key if it has one, otherwise its position. The cell editor must reuse that behaviour, not copy it.

In ADL_ComboBoxControl::validate, after a position is settled, the stored value is computed inline. A nonzero position takes its entry from the list. If the entry is a pair whose second element is valid, that key is stored; otherwise the 1-based position is stored as an int. Position 0 stores the typed text. Finding the position goes through findEntry, which is probably not callable from outside the class. The new in-cell selection helper for table cells needs both steps. It has no ADL_ComboBoxControl instance, so I expose them as static functions beside entryText and entryMatches. findEntryPosition forwards to findEntry: 1-based, ignores letter case, and returns 0 when nothing matches. entryValue holds the key-or-position rule, and validate calls it so the rule lives in one place.

validate's handling of position 0 stays inline, because the free text is not an entry. A test should check that a keyed entry yields its key and a plain entry yields its position. It should also check that a pair whose key is INVALID falls back to the position, and that text differing only in case still finds its entry.